When the print set-up is opened from the preview, pressing Esc aborts the whole job and discards the preview, though that set-up offers no Cancel button. Esc there should only close the set-up and leave the job and preview in place. Separately, waiting for a port's status should keep the program responsive.

In TTextPrint::Setup, any result from dlg::execModal other than Accepted calls Abortar() and returns false. When j.previewAtivo is set, the CANCELAR button is hidden, so from the preview the only way to dismiss the set-up is Esc. That tears down the job the preview still shows, which the user never asked for. I will call Abortar() only when the preview is not active and still return false in both cases. The caller then simply skips printing, so the preview stays open. A test should open the set-up from an active preview, send Esc, and check that the job and preview survive. It should also check that Esc from a plain set-up still aborts.

In TestaPorta, the polling loop calls QApplication::processEvents() and then sleeps 100 ms with QThread::msleep, so the UI is frozen for most of each pass. I will use rawprint::waitResponsive(100), which runs an event loop for that time. With its default userInput argument it probably excludes user input, and it falls back to sleeping when not on the main thread.